Two module dialogs, CCfaToRgbDialog with its grey-patch button and CContrastWindowDialog with its auto-window button, each carry their own copy of the same "ask the next run, disable the button, re-enable once served" logic and state. Make the behaviour shared so both dialogs, and future ones, behave the same way.

Today RequestGreyPatch and RequestAuto each set their parameter to 1 with SetParam and bail out if it is refused. Otherwise they set a private m_waiting flag, disable the button and call RaiseChanged. Each Refresh returns early unless m_waiting is set. It then reads the parameter back with GetParam and returns while the read succeeds and the value is still nonzero. Once the request is served it clears m_waiting, re-enables the button and calls ShowValues. I want to lift this into two protected helpers on CModuleDialog, RequestNextRun and NextRunServed, both taking the parameter id and the button.

Rather than keep a separate flag, I can let the button's disabled state stand for "waiting". That drops m_waiting from both dialog headers and removes a second piece of state that could drift out of step with the button. The catch is that nothing else may disable those buttons while a request is pending; the dialogs probably still need a look for that. A failed GetParam counts as served, as it does now. Tests should pin down three things. A refused SetParam leaves the button enabled. NextRunServed returns true exactly once after the parameter goes back to 0. ShowValues runs only then.